When an HTTP call fails, the client's error text quotes the request URL, and also a redirect Location it cannot parse, exactly as written. If either URL carries a password in its userinfo, the password ends up in the error output. Errors should show the password as "***" and keep the rest of the URL readable.

Today callError builds `Method "url": reason` by copying the URL verbatim. Do's redirect branch does the same when ResolveReference rejects a Location header: it copies *location raw into the "failed to parse Location header" reason. Both paths can put userinfo credentials into text that reaches the user. I am sending both through util::RedactedUrl so a password shows as "***". The check should be on the URL itself, not on the finished message. Redacting the whole message would need to know which part is a URL, and the Location can be malformed, which is the very case that produces this error. The Location is redacted on its own. The parse error in next.err probably comes from the URL parsers, which are getting the same treatment.

The header comment on Do needs a line saying quoted URLs, Location included, show a password as "***". Tests should cover three cases. A user:pass@ request URL that fails must have "***" in its error. A bad Location carrying a password must be masked in its error. A URL with no userinfo must come through unchanged.